The launcher entries the setup writes for each program group are built by long chains of string additions. In the typed-launcher path, the molecule type even has to be wrapped in a temporary string. This is hard to read and does not match how the rest of the setup code joins text. The entries should be built the setup's usual way, with the written files staying byte-for-byte the same.

In TXdgProgramGroups::CreateGroup the desktop entry is put together with `+` over a mix of literals, StringValue results and `exec`. The `opensFiles ? " %f" : ""` piece sits in the middle of that chain. The typed variant then appends `"MimeType=" + std::string(MoleculeType) + ";\n"` to a copy of the entry. Every `+` makes another temporary, and the explicit std::string around MoleculeType is there only so the chain type-checks. I want both places to use the Concat helper from setup/setuptext.h, so that I need to include that header here. The helper takes the pieces as one braced list and joins them in a single step. The conditional then becomes just one element of the list. MoleculeType can go in directly, probably because the helper accepts views or C strings alike.

Rewriting the chain by hand in a different style would keep it readable, but it would still differ from the shared helper the rest of the setup probably uses. The key requirement is that the output is unchanged. The order and text of every field must stay exactly as before: Type, Name, Comment, Exec with the optional " %f", Path, Icon, Terminal. The Categories line is still appended afterwards for programs, and the MimeType line still follows the whole entry. The file-type test includes setuptext.h as well, probably to build its expected text the same way. A test should check the exact contents of a written launcher and of its typed version, including the " %f" only when the program opens files directly.